The type that holds a rotating capture's file count and per-file size ("10x100MB") is called a "spec". That name hides what it holds: limits on how many files are kept and how large each may grow. It should be renamed so that its name says this. The rename covers the header and source, the ring writer, the command-line options, the capture-window dialog and the tests, and behaviour stays exactly the same.

Today RingSpec carries files and bytes. It parses text like "10x100MB" within MinFiles/MaxFiles and MinBytes/MaxBytes, and gives text() and sizeText() for display. RingFiles takes it in its constructor, keeps a copy in m_ring, and derives pieceBytes from ring.bytes / 8, bounded between 1 and Pcapng::MaxPayload. The command-line options hold one for --ring, and startLiveCapture and askFile take one. "Spec" reads like the user's input string, but what these callers use it for is the two bounds. RingLimits says that plainly. A wrapper or alias would keep both names alive, so I'll do a straight rename: the struct, its header and source file (now ringlimits.h), and every include and signature.

The default arguments like RingLimits() and the brace initialisation {20, 10000} keep working because the members are unchanged. In the tests only the names move: ringSpec and ringSpec_data become ringLimits and ringLimits_data, and the parse cases stay as they are. Their passing unchanged is what shows the rename altered nothing. I should also grep the project for leftover "RingSpec" or "ringspec" mentions, probably in build lists too.